The reducer still says "no error" by returning an empty string from its per-round and network checks. The readers are moving to returning either a reason or nothing, so the reducer no longer matches them, and an empty string meaning success is easy to misread or get backwards at the call sites. I want the reducer's checks to report failure the same explicit way the rest of the code does. What a user sees must not change: the same rounds, headers and networks are refused, with the same one-line messages naming the file and line.

Today `RoundShape`, `TakeRows`, `Round` and `Network` each return a `std::string`. An empty string means the round or network is fine, and anything else is the message built by `Refused`. Every caller checks it with `!error.empty()`. `ReduceBytes` keeps a `refused` string that starts empty and only takes the result of `reducer.Round` while it is still empty, so the first refused round is the one reported. `Finish` and `ReduceRows` move that string into the error half of `ReductionOrError`.

Nothing is wrong with the output. The trouble is the contract. The type gives no hint that "" is special. The comments have to explain it ("" or why it cannot be reduced), and every check reads as a negation of emptiness. Elsewhere the code already uses `std::optional<std::string>` for "why not, or nothing": `SetHeader` in this same file, and now `ReadDms`, `Row`, `Header`, `ReadAngle` and the GSI `Line` in the readers. The reducer is the odd one out, so I am aligning it with those rather than trying something else, such as a bool with an out-parameter or an expected-style type. Either of those would bring a second convention into a codebase that has already chosen one.

So the four functions return `std::optional<std::string>`. Their `return {}` now yields nothing instead of an empty string, and each `Refused(...)` result converts into an engaged optional with no extra wrapping. At the call sites, `Round` tests `if (auto error = ...)` and hands the optional straight back. `Finish` and `ReduceRows` move `*error` into the result. In `ReduceBytes`, `refused` becomes an optional: the lambda reduces only while `!refused`, and the final check is `if (refused)`. One small behavioural edge: an error that happened to be an empty string would now count as a failure rather than slipping through as success. That is the right reading, though `Refused` probably never produces one. I need `<optional>` and `<string>` included explicitly, and the header's declarations and comments must move in step, describing each result as the reason or nothing.

While I am in `ReduceBytes`, the header-value failure returns `Refusal{Shown(file_name)}(0, ...)`. That form is unclear, and it does not match how the other returns build their result. I will write it the way `Finish` does, as `{std::nullopt, Refusal(Shown(file_name), 0, ...)}`. The message text stays the same: the shown `name=value`, then "：", then the `SetHeader` reason.

Ordering is the part to keep exact. In `Round`, `RoundShape` has to run before `TakeRows`, so a duplicate round is reported before anything about its rows. In `ReduceBytes`, rows keep streaming after a refusal, because parsing continues. A parse error still wins over a refused round, since `read.ok()` is checked first. A refused round still wins over a bad header value, and only the first refused round is kept.

The existing refusal tests should pass unchanged, since every message is built exactly as before. I would add or confirm tests for three things. Reducing a streamed file whose second round repeats a round number gives the "重复出现" message for that line, and a later bad round does not replace it. A parse error is reported ahead of a reducible-round failure. A bad header value passed to `ReduceBytes` yields the file-named refusal with the `name=value` text. I would also want a test that a clean file still reduces to a network.